Setting tags on a single file and editing tags across a multi-file selection each resolve tag names to library tags on their own. Both look up each name exactly (ignoring case and accents, so "c*" is a literal name), create tags that are missing, skip names that cannot be created, record the references of newly created tags, and drop duplicates. The two copies can drift apart, and the exact-name comment sits on only one of them. I want both paths to share one definition of this behaviour while keeping it unchanged, so a future fix to name resolution lands in both at once.

Right now updateTagObjectToFileInfo and editMultiTags each carry nearly the same loop. For every name, the loop calls store.tagNamed. When that returns nothing, it tries createTagByContext, skips the name if creation fails, and otherwise appends tag.ref() to created. The resulting tag goes into a QList<DBTag> only if the list does not already contain it. The single-file path then hands that list to record.setTags. The multi-file path keeps it as added and applies it to the items in m_cacheDatas whose records exist and are not deleted. The only real difference between the two copies is the comment explaining why tagNamed and not a pattern lookup is used. That comment is exactly the kind of knowledge that gets lost when someone edits one copy.

I'll pull the loop into a helper in the anonymous namespace next to changedNames. It takes the store, the names and the created list by reference, and it returns the deduplicated tags. I'm making it a template over the names container because the two callers don't pass the same type. One passes *changed, which is a QStringList. For addedNames I'm not sure it is a QStringList; it may be a set or something similar. A template takes either without a conversion, and the range-for only needs elements that bind to const QString&. I'm keeping created as an out-parameter, not returning a pair, because both callers already declare created and check isEmpty() afterwards. The single-file caller can also drop its `names` alias and its local tags list.

Edge cases should behave as they do today. A name whose creation fails is left out and is not recorded in created. Two names that resolve to the same tag, for example differing only in case or accents, give one entry. Order follows first appearance. A test should cover a mix of existing, new and duplicate names. It should check both the tag list and the created references, and it should check that a name like "c*" is matched literally.